The language engine's header does not match the project's formatting configuration. Several accessor and text-lookup declarations run past the column limit. Long parameter lists are wrapped by hand in a way the formatter would not choose. One template declaration is split across two lines where the style wants it on one. A formatter check over this header therefore reports differences, and any later edit nearby picks up unrelated whitespace noise. I want the header laid out exactly as the formatter produces it, with every declaration, signature and inline body meaning the same as before.

Right now the header mixes layouts. The `TEnumSet` template puts `template <typename E>` on its own line above `class TEnumSet`. The inline accessors `ACCESSLANGUAGES()` and `Languages()` sit on single lines that are too long. `GetItemText`, `GetWideText` and `GetRawText` break their parameter lists after `key`, which leaves room on the first line that the formatter would fill. `GetLocaleWideText`, `LanguageCharsetOf` and `CompareLanguages` each run past the limit on one line. None of this is a bug in behaviour. It only means the file is not what the formatter would emit, so checks against it fail.

The cause is that these lines were written or edited by hand, not run through the formatter. I could re-wrap each one to some reasonable style of my own. That would just move the mismatch around, so I run the project's formatter configuration and take its output as it is. From the output I can read its choices. Template declarations go on one line with the class. A long single-line inline body becomes a braced block over several lines. Parameters are bin-packed, so `int language` moves up to the first line and `int item` starts the continuation, aligned under the opening parenthesis. Where a declaration only just overflows, the last parameter wraps alone, as with `defaultText` in `GetLocaleWideText` and `record` in `LanguageCharsetOf`.

Some lines stay untouched on purpose. `Families()`, `CurrentIndex()` and `ActiveCfgDirectory()` already fit on one line, so they keep their compact inline form even though `Languages()` next to them becomes a block. That looks uneven, but it is what the formatter does, and hand-adjusting it would bring the check failure straight back. The same goes for `GetSectionText` and `GetUtf8Text`. Their wrap after `key` is already what the formatter produces, so they stay as they are.

The main thing I have to keep intact is meaning. Every signature must keep the same parameter types, order, names, `const`-ness and `[[nodiscard]]`, so the out-of-line definitions still match. Those definitions should be re-wrapped the same way, to the same bin-packed layout for `GetRawText`, `GetItemText` and `GetWideText`, so header and source read alike. The inline bodies of `ACCESSLANGUAGES()` and `Languages()` must still just return `m_languages`. I also leave the comments above the declarations word for word, because the formatter does not reflow them.

Other files are being formatted alongside this one: the engine's source, the engine tests, and the file that scans language directories. The tests contain adjacent string literals, and the formatter may split them across lines. That is harmless because the compiler joins them again, but I want to confirm that each expected value still concatenates to the same bytes. The directory scan also gains a file-size guard, which is a real behaviour change and not formatting. I treat it as its own piece of work and do not describe this header's change as covering it.

For checking, nothing new needs pinning in this header, because it has no behaviour of its own to change. The useful checks are three. The project must build, which proves the declarations and definitions still agree. The formatter in check mode must report no differences for this header. The existing language-engine tests, such as the start-language and built-in-text cases, must pass with their expected values unchanged.